When a burn cannot verify its write of the flag block at 0x70000, it saves that block to a file (pellaro-flag-block-SERIAL-TIME.bin), but the tool offers no way to put such a file back into the flash. Users are left with a half-written flag block and no recovery short of a full burn. I want a `write-block ADDR FILE` command that writes one saved 4096-byte block back, confirms the flash holds it, and reports success or a mismatch through the exit code. Burn should also accept `--backup-dir`, so users can choose where saved blocks go.

The command table defines each subcommand with its argument string, its help text, argument counts, an option list, the device it needs, and its check and run functions. Burn's option list covers area selection, `--verify-areas`, `--backup`, and `--force`. No command writes a single block. The programmer gets ReadBlock and WriteBlock. WriteBlock refuses to run while a worker is busy, before Get ID, or when the block is not aligned to FLAG_BLOCK_LENGTH or lies outside the identified chip. It then writes, reads back, and rewrites up to kReadAgainTimes more times, and records LastFailure when it gives up.

I add "write-block" with exactly two arguments and kNoOptions, needing CliDeviceNeed::Commands, with CheckWriteBlock and RunWriteBlock declared next to the other subcommands. I leave off kCliEachDevice on purpose. Writing a raw block to a chosen address belongs to one device, and a per-device file template like dump's `{serial}` would invite mistakes. The help text tells the user what ADDR must be, that a misplaced address is refused, and the exit codes: 0 when the block holds FILE's bytes, 4 when it still differs. Burn's option list gains `--backup-dir` with a value, probably the directory where the unverified flag block gets saved. Burn still needs to read that option.

Tests should cover these cases. An ADDR that is not a multiple of 4096, or that lies past the chip end, is refused without any write. A FILE that is not one 4096-byte block probably needs rejecting in the check step. A good block returns 0. A block that never reads back equal returns 4 after the bounded retries. Burn should also be checked to accept `--backup-dir` with a value.